The startup switches that hide the program or make it exit have no test fixing which spellings count. We want `-hide` and `-exit` honoured in any letter case and with stray surrounding spaces. Double dashes, slashes, bare words and prefixed words must be ignored, and unknown switches must do no harm. This guards against accidental triggers and regressions.

The module exposes ParseCommandLine, which takes a list of arguments and sets the HideRequested and ExitRequested flags. I still need to confirm how it matches arguments: whether it trims, folds case, and insists on exactly one leading dash. I won't rely on those details without a test. The risk is in both directions. A loose match would let "--hide", "/exit", a bare "hide" or "x-exit" trigger hiding or exiting. A strict match would reject "  -HIDE " or "-Exit", which users plausibly type.

I'll add the test to the delayed-startup suite, since it already starts a module. First I clear both flags and feed only wrong spellings, expecting both to stay false. Then I feed the accepted forms mixed with an unknown "-unknown" switch, expecting both flags set and nothing to fail. At the end I reset both flags so the module keeps running for teardown. An exit request left set would probably interfere with shutting the fixture down cleanly.